Several human-turn tests repeat the same steps to take the discard in the claim window: open the window, click the discard pile, check that the turn moved to step 1. The duplication makes the tests noisy and easy to let drift apart. I want one shared fixture step for taking the discard, while keeping the guarantee that a failed take stops the test.

In the HumanTurn fixture, TakenDiscardStandsRaisedAndLocked and ATakenSevenMayGoDownAlone both call claimWindow(), then Image2_MouseDown(0, Left), then ASSERT_EQ(game.TurnStep, 1). Other human-turn tests will probably need the same sequence. I'll add a fixture helper, takeDiscard(), that sets up the claim window itself by putting StockOpen and TurnStep to 0, clicks the discard with the left button, and asserts that TurnStep is 1. Whether this state fully matches what claimWindow() sets still needs a look. Keeping the assertion inside the helper means every caller checks that the take happened, so no test can forget it.

One gtest detail matters. A fatal ASSERT inside a helper returns only from the helper, not from the test. The test would then go on to check TakenLock, DrawPos and the raised card on a hand that was never taken, and those checks would fail in confusing ways. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test at once. The checks after the take stay as they are: TakenLock of -1, DrawPos of 7 * n(), card 7 raised, and a lone seven allowed to go down. The test behaviour does not change, so no new test is needed. The refactored tests must still pass, and a broken take must still stop them early.